The edit demo test grabs a screenshot of the form and closes it at once, so nobody can try the edits by hand or from a script: typing, Ctrl shortcuts, drag and drop. I want an optional way to keep the window open for a while, with drag and drop switched on for the edits, and a second screenshot taken afterwards.

Right now the Picture test builds the form, shows it, focuses `border`, processes messages once, writes edits.png and hides the form again. That is fine for an automated picture, but it leaves no time to interact. I'll read an environment variable, EDITS_LINGER, as a number of seconds. When it is set, I pump Application->ProcessMessages in a loop with a 20 ms usleep, 50 iterations per second, and then grab edits-after.png so the scripted result can be checked. That needs <unistd.h>. Without the variable, the run keeps its current shape. Using atoi means a non-numeric value lingers zero iterations but still writes the second picture.

I also enable OLE drag source and target on the plain, money, flat, empty, error, url and border edits so dragging can be tried. Trying Ctrl+A and Ctrl+Z by hand is what probably exposes control characters being inserted as text. That is fixed in TAdvEdit::KeyPress, with a unit test checking that the text stays "12" across edit types.